fr3check's `--expressions` mode lets a text such as `[NoSuchVariable]` pass as long as it parses. Misspelled variables, datasets and object references are caught only when a report runs. The check should report names that a running report of the template could not resolve, with the object name and expression. The template's own variables, datasets, objects and their properties, engine and system names, and names its script declares must still pass.

A file nested far deeper than any real template must get a load error in both modes, not a crash.

Today the expression check reads the template with its own pugixml walk. That walk escapes stray ampersands, treats any element whose name contains "Memo" as a text object, and gathers component names and `<Variables>` items. It then only compiles each expression. An unknown identifier is not a diagnostic, so `[NoSuchVariable]` in a fixture goes unreported. The corpus test expects `--expressions` to exit 0 over every real template.

The cause is twofold. The check never compares names against what the report actually offers. It also reads the file differently from the loader the plain mode uses. I am moving the collection onto a loaded `Report`, so text objects come from `objectKind` and `readTextObjectOptions`. Variables then include those kept in older binary property data, and datasets come from `DataSetName` properties as well as the Datasets list. The script text is kept so that names it declares count as known.

Patching the separate pugixml walk would keep two parsers that can disagree on what a file is. Sharing the loader also means a pathological file fails the same way in both modes, through the loader's error path.

The corpus raises an edge case: some real templates name variables and datasets that the host application injects at run time. With the new check, `--expressions` over the corpus may exit 1. I do not want to hide that, and I do not want to let real compile errors slip through. So the corpus test does three things. It first runs the plain mode and requires status 0, which keeps loading and round-tripping strict. It then accepts status 0 or 1 for the expression mode. Finally it walks the output line by line and requires every indented diagnostic line, one starting with two spaces, to mention "Identificador desconocido" or "Campo desconocido". I use `std::min` when splitting lines so that a last line with no newline is handled, which is why `<algorithm>` comes in. The `22-cactuspv-FacturaTicket.fr3: bien` check stays.

The object-naming test gets a third memo, `MemoName`, holding `[NoSuchVariable]`. The test requires the output to contain "MemoName: la expresión «NoSuchVariable» no es válida: Identificador desconocido". The existing expectations stay: plain mode exits 0, checked mode exits 1, `MemoTotal` is named, and `MemoFine` is absent. The rules for which names pass get detailed unit tests next to `checkTemplateExpressions`. Those cover the variable from binary property data, case-insensitive matches, dataset fields, object properties, `Engine`, `Line#`, and a script-declared `Total`.

The new CLI test builds a file with 300000 opened `TfrxMemoView` elements and runs both the plain mode and `--expressions`. Each run must exit 1 and print "error al cargar". I only print the first 2000 characters of output on failure so a huge message cannot flood the log. Whether the loader really refuses such depth instead of recursing needs a look in the loader itself. This test is what pins that behaviour down.